The PoC simulator only ever behaves like a perfect network. Consoles tested against it never see delayed, lost or reordered voice, replies that go missing, or extra data at login, so their handling of a real field network goes untested. I want a field mode that can be switched on for every console from the command line, with a realistic but harmless "mild" profile or "off". A scenario should be able to add its own field settings on top. The seed should drive this randomness too, and the server should log which field mode is active.

Right now main parses --seed and uses it only for life mode. It loads the scenario with loadScenario, builds PocServer from the scenario and options, and starts it. The server itself sends frames and datagrams with no shaping. The only impairment it knows is a single muted_ flag. The seed never reaches PocServer::Options, so any randomness the server adds would not be reproducible from the command line.

My plan has a few parts. I copy seed into options.seed. I add a --field option whose default is "off", and I reject anything other than mild or off with a clear message before any scenario work starts. The command-line profile becomes the base FieldSettings: for mild I set base.profile(0) to FieldSettings::mild(). I keep the scenario path in a variable so I can load the scenario's "field" key from that same file through loadFieldSettings, layered on the base. I do this instead of folding field parsing into loadScenario, which keeps the Scenario type free of field settings. After constructing the server I hand it the result with setField. If describe() returns anything other than "off", I log it with logEvent, so a plain run prints nothing new. A load error on the field settings fails the run the same way a scenario error does.

On the server side, isMuted replaces muted_, and dropSession needs to make the network forget the session. Tests should pin down the validation of the scenario key, with the exact error text for bad types, ranges, unknown keys and non-numeric console ids. They should also check that mild plus scenario overrides merge the way I expect.